The parser encodes string cells itself: inline storage for short text, an arena copy for longer text, and a length prefix for very large text. Any other code that builds string cells has to repeat these rules exactly. I want one shared encoding so the parser and other string-cell producers cannot drift apart.

Today `Parser::scan_cell_str` resets `out` to an empty `detail::Cell` and sets `type` to `kString`. Text up to `kInlineChars` is copied into `out.chars` with the `kInline` flag. Longer text is copied into `b.arena().bytes(...)`. When the size is at least `kBigSize`, an 8-byte `uint64_t` length goes first, and `out.size` holds the sentinel `kBigSize` instead of the real length. This is the full encoding contract for strings, written inline in the parser. Any builder path that makes string cells probably has its own copy, and that copy needs a look.

I plan to move this into a helper in `detail`. It takes the cell, the text, a flags value (the parser passes 0, probably for extra flags on top of the inline one) and an allocator callback. With the callback, the parser keeps using the builder's arena and the helper stays independent of `Builder`. The helper must keep every rule above exactly: it resets the cell first, uses `<=` for the inline check and `>=` for the big-size check, and writes the prefix before the text pointer. Tests should round-trip strings of lengths 0, `kInlineChars`, `kInlineChars+1`, `kBigSize-1` and `kBigSize`, both through the parser and through any other producer.